When a GeoTIFF is open and the user picks, through Select Images, a page that has no georeference of its own and is no reduced copy of the first page, nothing is said. The page is simply shown without a place. The user learns why only later, when writing the projection file fails. The user should be told the reason as soon as such a page is chosen. Choosing a page that can be placed, such as an overview, should stay silent.

Today the only place that works out a page's placement is StageOutputPage. When view.geoTiff is set, it starts the reason as "it carries no georeference". It calls PlaceGeoTiffPage only when the page has m_bHasGeoInfo and m_pGeoInfo. If no placement comes back, it shows kNotGeoreferencedText with that reason. So the explanation exists, but only on the write path. I'll pull the placement logic into a static PlacePage(page, reason) that returns an optional GeoPlacement. StageOutputPage and a new TellIfPageIsNotPlaced(index) both use it, so the reason and message text cannot drift apart. TellIfPageIsNotPlaced bounds-checks the index against m_Pages and returns quietly when it is out of range. It shows the same information box when PlacePage gives nothing. PlacePage sets the default reason before its early return, and PlaceGeoTiffPage may overwrite it with something more specific. The header needs geotiffinfo.h for GeoPlacement.

The view's OnSelectImages calls TellIfPageIsNotPlaced after it sets m_nOutputPage, resamples and invalidates. It does this only when m_bGeoTiff is set, so plain images never get the notice. The test drives the selection dialog through its combo box. Choosing page 2, the overview, must add no message. Choosing page 3 must set m_nOutputPage to 3 and add exactly one message with the full "shown without georeference" text. WriteProjectionFile must still fail afterwards with that same single message, so page 3 is never written with another page's place.